The main window's map legend has two problems. The "Block size" text stays blank or out of date until a test is running. It is also recalculated on resize only while a test runs. A user who picks a drive cannot see how much of the drive each map cell covers, and after widening the window outside a test the text no longer matches the map.

When a test ends, the map strip can keep showing a stale picture: the last few marks may be missing, and the position marker may still be drawn.

The legend should describe the selected drive before any test and follow the map's width at all times. After a test ends, the map should show the complete result with no marker.

Today the dialog computes the block-size text in only one place that matters: OnLayoutResized. It does so only when State == Testing, using Test.Settings() for the LBN count and size. As a result the field is empty or stale whenever no test is running, even though a selected, probed drive already has a known size. Nothing refreshes it when the state changes to Ready or NoTestType either.

The drive list entries are the natural source for the idle case. The probe already reads the size, so DriveListEntry gains LbnCount and LbnSize, filled by the probe and left at 0 when the drive was not probed.

I want one routine, UpdateBlockSize, that picks the right source:
- the test's settings while testing, or while the cluster map still holds a result;
- otherwise the selected drive's probed size, guarding against a selection index outside Drives and against a drive with LbnCount of 0;
- otherwise an empty field.

SetState calls it on entering NoTestType or Ready. OnLayoutResized calls it in every state except NoDrive and NoDriveSelected, so the column count follows the width outside a test too.

I keep a test's result taking priority over the drive list deliberately. After a test, the map still describes the tested geometry, and the legend should match the map rather than whatever the list shows.

The end-of-test paint problem comes from the timer. Its ticks repaint only every second time, so marks made after the last repaint never reach the screen, and the marker from the last paint stays visible. In OnTestThreadEnded, after Map.ClearCurCluster(), I force MapCtrl->RepaintNow() and record PaintedMapChanges from Map.MapChanges(), so a later tick does not paint the same picture again. This has to happen before the CloseWhenTestEnds early return, which is fine since repainting a window that is about to close costs nothing. Waiting for a final timer tick is not an option, because the timer has just been stopped.

There are smaller pieces in other files. The legend fields become wxGenericStaticText, because the native static text draws no sunken border. SetField therefore casts to wxControl instead of wxStaticText.

Tests should pin down three things:
- The block-size field, with "sim:64m" open, equals MapGeometry::BlockSizeText computed from the drive's sectors and the map's current columns, and starts with "Block size: ".
- After widening the dialog by 600 pixels the text changes and still matches the formula. I wait for the change with RunEventsUntil, since the resize arrives asynchronously. Setting NoDriveSelected empties the field.
- For the paint fix, a paint handler bound to the map records MapChanges and CurCluster at each paint. After a write-read-compare test on a drive with a bad range, and after a read test on a clean drive, the last paint must match the final MapChanges with CurCluster at -1, and the first entry must be Good. The recording struct lives in a shared_ptr because the dialog outlives each loop body. Each case closes and destroys the dialog and discards the sim drive so the next case starts fresh.

I also brace a single-statement if in an existing test while I am here.